In the main window, the satellite list menu item and the "update main list" menu item do nothing when chosen. Users need them working so they can pick satellites and edit their main set. Any change they make to the main set must also be saved at exit, not lost.

BuildMenus creates menu_satellite and menu_updatemainlist but never connects their triggered signals, so choosing either item does nothing. Exit, map and sky mode are already wired with connect to slots on TfrMainWnd, so I follow that pattern: I declare menu_satelliteClick and menu_updatemainlistClick in the header and connect them beside the other items. The slot bodies and the windows they open still need a look in the implementation file.

Editing the set brings in a save problem. FormClose saves only when mainSetLoaded_ is true, which guards against wiping the file while the start-up task is still loading. If the user edits the set before loading finishes, that edit would be dropped. So I add a mainSetChanged_ flag, set through MainSetChanged, and save when either flag is true. Because the list edit has to show up in the main window, I also add a refreshDisplay hook that calls frMainWnd->RefreshDisplay when the window exists. A test should check that each menu item runs its handler, and that an edit made before loading ends is still saved at close.